The logic that waits until the plug-in's knob visibly changes on screen, and then waits a little longer so it is fully drawn, lives only inside one test fixture. Other tests that watch the knob need the same wait. It should be available wherever the host screen is used, not copied into each fixture.

Today knobOnScreenOnceChangedFrom in the fixture pumps runLoop in 50 ms steps. It stops once knobOnScreen() differs from `before` or once the 5000 ms budget runs out. Then it pumps another 300 ms and grabs the pixels. The polling depends only on the screen's knobPixels() and a way to let time pass. So it fits the HostScreen class, but the run loop belongs to the fixture. I give HostScreen a method, knobPixelsOnceChangedFrom, that takes a std::function<void(int)> pump callback. The screen stays unaware of the host's event loop, and the fixture passes a lambda that calls runLoop.pump. The screen's header then needs <functional>.

The behaviour has to stay exactly the same. That means the same 50 ms step, the same 5000 ms cap, and the extra 300 ms pump even when nothing changed, so the caller still gets back unchanged pixels and its assertion fails with a clear result. The fixture method stays as a thin forwarder. Existing knob tests should pass unchanged, and that is the check that the move did not alter timing.